The simulated controller keeps its own logic for splitting received bytes into Modbus requests, separate from the slave code that knows request lengths. The splitting rule should be shared so that other code can use the same framing. On a paced line, the controller should also answer only the latest request and not queue replies to older ones.

Today SimulatedController::takeFrames loops over the pending bytes. It asks ModbusSlave::ExpectedRequestLength for each frame's length. When the length is known, enough bytes have arrived and the CRC over that many bytes holds, it cuts the frame off and answers it. Otherwise it waits, and on silence it answers everything left as one frame. I want that loop in the ModbusSlave code as a function that takes the pending buffer and the silence flag and returns the frames in order. The controller then just answers each one. Returning a list rather than taking a callback keeps the function free of controller state and easy to test. The edge cases must behave as they do now. An unknown or negative length, a short buffer, or a bad CRC stops the loop. Silence flushes the remainder whole. The buffer keeps whatever was not taken.

In answer, when paced, a new request should drop any outgoing_ reply whose sent count is zero, because a half-duplex controller answers the last request it heard. Tests should cover back-to-back valid frames, a bad-CRC frame held until silence, and a paced burst of requests that yields only the last reply.